The names of the tab appearance styles don't say what they look like. They are named after products or pages, for example PropertyPage2003, StateButtons, Excel and Visio, while the classes that draw them are named Classic, Rounded, Slanted, Raised and Boxed. The per-tab colour option is named after a product too. Callers should be able to choose a style by what it looks like, with no need to look up the mapping.

The XTPTabAppearanceStyle enum uses product-flavoured names. SetAppearance then maps each one to an appearance class with a different, descriptive name. For example, xtpTabAppearanceStateButtons builds CXTPTabAppearanceSlanted, xtpTabAppearanceExcel builds CXTPTabAppearanceRaised, and xtpTabAppearanceVisio builds CXTPTabAppearanceBoxed. Tests name variables like "slanted" and "raised" beside the old names, which shows the mismatch. I'll rename the enumerators so each matches its class: Classic, HotClassic, Rounded, Slanted, Raised and Boxed. FlatButtons, Trapezoid and Stacked already match. I'll rename m_bOneNoteColors to m_bPerTabColors, because its comment already says "each tab in its own colour".

I'm keeping every numeric value as it is (0 through 8). Anything stored as an integer, or switched on by value, will then behave the same; this is a rename only. There are no compatibility aliases, so every use has to move over. That means the SetAppearance switch, the constructor default, the docking themes and the tab appearance, colour-set and docking paint-manager tests. Other callers of the old names or the old member still need a look. The existing tests already check which class each value builds, so updating their names is enough.